The bad-input test for a very long personal name checks the type sentence label against a fixed, hard-coded rectangle in twips. That duplicates layout numbers, so it breaks whenever the page layout changes. Instead, the test should check that the label keeps the same place and size it has for a short name.

Right now personalDataField pins typeLine->geometry() to twipsRect(1800, 1200, 8000, 420). That restates the page's layout coordinates inside the test. What I actually want to guarantee is that a long name neither moves nor resizes the sentence. It should keep to one line and stay where it normally sits. The magic rectangle also ties the test to the Twips helper header, and that header is only needed for this one comparison. I could update the numbers, but that would keep the duplication.

So I'll build a second RecordingHost, start a scored details page with a short name ("N", score 44) through createDetailsPage, and compare against the geometry of its "typeSentenceLabel" control. That makes the short-name layout the reference, whatever it is. The existing checks stay as they are: the lead and phrase around the name, the shortened-name check, and the no-line-break check. Once the comparison changes, the Twips include can be dropped. I should confirm the typeLine under test uses that same object name, so both lookups refer to the same label.